What a progress bar draws when it is given a width or a height of zero is not pinned down anywhere. Such a bar has no area, so it should leave the screen untouched: no fill, no frame, no title, not even its background. Today nothing guarantees this. Because sizes are unsigned 16-bit values, any inner-size arithmetic on an empty bar could also go wrong silently. The degenerate cases need a defined, tested behaviour, so that callers who create a bar before its layout is known, or who collapse one, get no stray pixels.

The progress bar tests already cover small cases. An upright frame 3 pixels high draws no fill (`ink_of(kFill)` stays empty). A bare bar with exactly one row or one column inside fills just that strip. Nothing covers a bar with zero width or zero height. Width and height are `uint16_t`, so if the draw path subtracts frame or border thickness from them, a zero size would probably wrap to a huge value rather than stay empty. Even without wrapping, a background or shading pass might still paint something at the bar's position. I still need to read the draw path and confirm how it handles a zero dimension before deciding where the guard belongs.

The wanted behaviour is simple to state: a bar with no width or no height draws nothing at all. The clearest place to enforce that is probably a single early return at the top of drawing, when either dimension is zero. Checks scattered through the fill, frame and text code could each cover only part of the work, and adding more drawing later could bring the bug back. A zero-area rectangle has nothing meaningful to show, so skipping everything is the right outcome, not just clamping the inner size.

For the test, I use the full default flags (0) rather than `NO_SHADING`. That way the background and shading passes are exercised, which are the parts most likely to leak. The bar sits at (10, 40) with a value of 50, the same spot the neighbouring cases use. After `clear()`, I draw and then require that `ink_of(kScreen)` still has every pixel of the 200 by 150 screen, `200u * 150`. That is a stronger claim than checking that fill or ink is empty, because it catches any colour at all. I loop over two pairs, {0, 20} and {100, 0}, so both the zero-width and the zero-height path are pinned. Streaming `w` into the failure message tells me which case broke.

Both cases are needed because a horizontal bar and its height are handled differently from the width, and the 3-pixel upright case shows that the two axes are computed separately. I don't add a vertical-flag variant here. If the guard sits at the top of drawing, orientation doesn't matter, and I can add one later if the guard ends up lower down. The new block goes just before the one-row and one-column case, so the degenerate sizes read in order: nothing at all, then a single line.

While I'm in this test, I also tidy three spots that call `clear();` on one line and assign `b = bar(...)` on the next, sometimes wrapped over two lines. Most of the test uses the `clear(), b = bar(...)` comma form on a single line. Matching that keeps the test uniform without changing what any of those cases check.